When I assign texts to the Alt and Shift+Alt keys in the shortcut dialog and press OK, they should work in the editor straight away. Pressing Alt+1 should type the text I just entered, a key whose edit I emptied should stop typing its old text, and keys I did not touch should keep working. Letter keys kept after a Cancel, such as Alt+A, should type their text too. Nobody should have to restart or reopen anything before a new assignment works.

The dialog tests already check that OK writes the texts to the settings store (for example "keyAltA=x" after a Cancel). Nothing checks that the editor then types them. My guess is that the key handling reads the stored texts once, or keeps its own copy. If so, an edit made in the dialog reaches the store but not the keys until something reloads them. The text menu tests that go with this point the same way: a menu item reads the store when it is clicked, and a caption changed through Setting1 shows the new text at once. I still need to look at where the Alt-key handler gets its text and make it read the store (or be refreshed) after the dialog closes with OK.

The test I want fills the store with "KeyAlt2=old" and "KeyShiftAlt3=kept". It then types "new" into EdtCtrl1, clears EdtCtrl2 and clicks Button1. After that it sends key clicks to the memo's editor. Alt+1 must give "new", and Shift+Alt with Qt::Key_NumberSign (the shifted 3) must append "kept". There are two edge cases. The first is the shifted digit, which arrives as a symbol key rather than Key_3. The second is the emptied edit. Alt+2 must not type "old", so clearing an edit has to remove the stored entry, not leave the old text behind.

I also add a check to assignedTextsStayAfterCancel. After the Cancel and the message box, Alt+A in the editor must type "x". This covers letter keys and the lowercase "keyAltA" name. Each check begins with fixture.showAndActivate(), so the window has focus before the keys are sent. The test needs the memo.h and QPlainTextEdit includes to reach Editor() and Text().